Programs that ask for a new password can currently only use the single-field input box. There is no confirmation field, so a mistyped password is accepted silently. A password prompt should be able to ask for the password twice. Scripted test runs must answer both fields from queued inputs, and the typed text must never appear in any log.

The scripted side has AnswerInput. It takes one queued input, cuts it to maxLength and marks the question answered. A passphrase question with repeat set needs two queued inputs, one for each field, so I am adding AnswerPassphrase to TScriptedAnswers. It answers the first field through AnswerInput. If repeat is off, or the first field was cancelled, it stops there. Otherwise it stashes the first text, clears answered and calls AnswerInput again for the repeat field. It moves that result into repeatAnswer and restores the first text only if the repeat came back. Reusing AnswerInput keeps the length cut and the cancel handling identical for both fields. I am not writing a parallel queue reader.

The edge cases all fall out of this. If the repeat is cancelled, the whole answer becomes a cancel, with both fields empty. If the repeat was never queued, answered stays false, which probably logs as unanswered. In both cases the first input is already used up. On the service side, AskPassphrase and the Record masking need to follow. A table test should pin down how many inputs stay queued, the truncation, and the hidden log text.